When no Trash folder can be made (for example, a plain file sits where the Trash must go), moving an item to the Trash still reports success. In reality the item has been moved into a "files" folder below the current working folder. Only the restore-original step guards against this. Other places that trash items, such as the updater discarding the old program copy, can silently scatter files and folders into the working directory. Every move to the Trash should fail cleanly in that case: the item, whether a file or a folder, stays where it was, and a readable reason is given.

Right now `Run` in the restore-original code does its own trashing. It calls `moveToTrash` on a `QFile` of the target. If the resulting name is relative, it treats that as the toolkit's fallback of dumping the file into "files" below the working folder. In that case it renames the file back with a local `takeBackFromTrash`, removes the stray "files" and "info" folders, and reports that no Trash folder can be used. The shared `FileCommands::MoveToTrash` does none of this: it returns whatever `QFile::moveToTrash` says. Any other caller, probably including the update installer that trashes the old copy, therefore believes the move worked while the item sits under the working folder.

I want the guard to live in one place, not copied into each caller. I'll move the stray detection and the take-back into `FileCommands`. `MoveToTrash` will gain optional out-parameters for the path in the Trash and an error text. Both default to null, so existing callers still compile. Restore-original then becomes a thin user of it. It also needs the inverse operation for its rollback, when renaming the temp copy onto the target fails, so the take-back helper becomes public too.

Generalising raises the folder case. `QFile::rename` suits files, and can copy a file back from another disk, but a folder should go through `QDir::rename`. The helper will pick between them by checking `isDir`. On success, `inTrash` should always hold an absolute path. On failure it should be cleared, so callers never act on a stale value. The simulated `Step::Trash` failure in `Run` keeps reporting "Unknown error.", which is what `reasonOf` gave for an untouched file, probably.

Tests should cover several things. A normal trash move must report a path under the user's Trash "files" folder, and taking the item back must restore its content and leave both "files" and "info" empty. With a file blocking the Trash, the move must fail for both a file and a folder with contents. It must leave `inTrash` empty and the error non-empty, keep the item intact, and leave the working folder empty. An updater test should check that an old copy the Trash cannot take stays in its staging folder rather than under the working folder. That test uses a shared wait helper from the test environment, which I still need to check exists.